The UI tests hard-code a 60000 ms wait in many waitFor and scan calls, spread across several test files and the hostile-window helper. The hang limit should have one shared definition that all of these tests use, so that changing it is a single edit.

Today each of these tests passes the literal 60000 to waitFor: the clean-path tests waiting for the confirm sheet and the "deleted" log line, the close-button test, the rows-as-scanned and hold-back tests, and the hostile engine tests. The HostileWindow helper also defaults waitFor to 60000 and calls scanOnce(60000). That number is really one idea, how long we wait before calling the app hung, but it is copied everywhere. A file-local constant would only move the copy around, so I'll use kHangMs from the testing namespace, which comes in through Settled.hpp. HostileWindow.hpp includes that header and uses it for its default argument and for scan().

For files that call it unqualified, kHangMs must be in scope. Some already open virirado::testing or pull in a using-declaration. The rows-as-scanned file needs its own include and using testing::kHangMs. I still need to check that the value of kHangMs matches what the tests expect. The short qWait(100) and qWait(250) pauses are settle delays, not hang limits, so they stay as they are. No behaviour should change, and the existing tests passing unchanged is the check.